Once a document has been saved more than once, the normaliser gives a rest's note record id 1 instead of 0. The text form of entries only treats a rest as plain when its note has id 0. So these rests come out as full note records with an explicit id attribute instead of the short rest form, and dumps of the same music differ depending on how often it was saved. Both record states should print as a plain rest. Rest notes should follow the same id convention as real notes. The text should stay stable and readable across saves.

Today rests are special-cased twice in this file. FormatNote expects id 0 for a rest's note and index + 1 for any other note, and omits the id attribute only when the record matches that. IsPlainRest accepts an entry only if it has one note, the placeholder flag, flags exactly kNoteCreated, zero displacement and raise/lower, and note id 0. The Reader mirrors both rules: a plain rest gets flags kNoteCreated with id 0, and unnamed rest notes default to id 0. That fits a rest saved once. After later saves its id is 1 with whatever flags CanonicalNoteFlags gives for id 1, so IsPlainRest fails and the dump falls back to the verbose form.

I could teach FormatNote and IsPlainRest to accept 0 or 1 everywhere and keep 0 as the canonical id. But the later-save state is the one documents settle into, and it matches the rule for notes. So I'll drop the rest exception: the canonical id becomes index + 1 for every note, in both FormatNote and the Reader default. IsPlainRest reads the signed id, accepts 0 or 1, and checks flags against CanonicalNoteFlags(id, false) rather than a fixed kNoteCreated. That value is probably the same for id 0, but deriving it keeps the check consistent with FormatNote. A comment states where the two ids come from. When the Reader builds a plain rest, it writes id 1 with CanonicalNoteFlags(1, false).

Edge cases follow from this. A rest whose note has id 0 but is not plain, because of a displacement or odd flags, now prints id=0 explicitly where it used to print nothing. The short rest form does not record whether the id was 0 or 1, so reading it back always gives 1. An id of 2 or more, or flags that don't match, still fails IsPlainRest. The reader of NoteCount and the const NoteAt overload elsewhere are untouched by this reasoning.

Tests should check that a rest with id 0 and kNoteCreated-style canonical flags, and one with id 1 and CanonicalNoteFlags(1, false), both print as a plain rest. Parsing a plain rest should yield id 1 with those flags. A rest with a mismatched id or flags should keep its attributes, and a multi-attribute rest note with no id given should default to index + 1.